The program that builds attribute volumes, binary volumes and signed distance maps writes each MetaImage file straight through the image library's writer. It finds out only at the end of a long run that an output file cannot be created, and it can leave a truncated or partial volume under the final name. That MetaImage writer can also report failure only on the console, if at all. The run should refuse to start when any of its output volumes cannot be written, and each volume should be written whole or not at all.

At present WriteITKImage builds an itk::ImageFileWriter, sets the file name and input, turns compression off and calls Write. It trusts the writer to throw on failure. The shared header describes the MetaImage writer as reporting a file it cannot create or finish (a full disk, for example) only on the console, if at all, and then returning normally. A failed write can therefore look like success. Worse, every volume is written only after the whole scan and fill. An unwritable output directory or a name with no image format shows up only after all that work is done.

The shared suite::WriteImageFile already handles the write side. It writes under a temporary name, checks the file's size against its header and renames it into place, so a short write throws and the output keeps its old name. I will make WriteITKImage call it with compression off, which keeps the current behaviour, and drop the itkImageFileWriter include. For the early check I will add CheckVolumesCanBeWritten. For every shape it calls suite::CheckImageFileCanBeWritten on each attribute volume name, on the binary volume name when outputBinary is set, and on the distance map name unless skipDistMap is set. It should cover exactly the files the run will write, no more and no fewer. Run calls it right after the particle parameter file check and before the volumes are built. The exception it throws is the same one the write would throw, so whatever already catches write errors should report it the same way. That catch path still needs a look.

Tests should cover three cases. An unwritable output directory should fail before any volume is produced. A file that cannot be written in full should leave no partial file under its final name. The binary-volume and distance-map names should be checked only when the settings ask for those files.